Two things can silently destroy a clerk's data today. If another program's SQLite database sits at the archive's name, the start treats it as our archive with an unreadable version and aligns it into an empty archive of this program. And each alignment overwrites the previous ".old" backup, which may be the only copy of an archive an earlier, interrupted swap replaced. Foreign databases must be refused and left untouched. An earlier backup must survive under a name the start-up recovery knows. The set-aside log's log line must also be neither lost nor written twice.

Right now, when `Allineamento::CheckDBVersion` cannot read DBInfo, it logs an error and forces version 0. The alignment then rebuilds whatever is at that path from the template. That is correct for our archive that lost its version row, but it destroys a foreign database. I want a read-only judgement that opens the file immutable and read-only, with no log replay and no lock. The file counts as foreign only if its catalogue reads, it has no DBInfo version row, and it holds none of the template's user tables.

Either sign alone keeps it ours: our tables without a version row, or a version row without our tables. A catalogue damaged so badly that our tables vanished is no other program's file, so I also require `PRAGMA quick_check` to return ok. A file that is missing, not a plain file, unreadable, or paired with a template that does not open is "cannot judge", so the answer is false and the old path runs. On true, `CheckDBVersion` returns -1 and the start stops with a message, which probably needs its own handling in the start code.

For `CommitUpgrade`, the ".old" backup `B` is about to be replaced. Before the swap, if `B` is a plain file that is not the archive's own bytes, it gets a second dated name "<archive>.<date>.bak". I use a hard link, falling back to a synced full copy. If an existing .bak already has the same device and inode, I reuse it. I skip names that are taken or have a provisional backup, and retry on EEXIST.

If the backup cannot be kept, the upgrade aborts. If the swap then fails, the kept name is removed again. I also extend the `ArchivioSano` comment: a log that `SistemaGiornale` sets aside writes its log line at most once, even across a start cut short.

Tests should pin down:
- a foreign DB versus ours missing its version row, ours missing its tables, and a damaged catalogue;
- reuse of the same inode across repeated calls;
- no second name when the backup equals the archive.